Several file operations do not report themselves as busy while they run: putting a file aside by renaming, listing names in a folder, removing a file and resolving symbolic links. On a slow or stalled disk they can take a while unnoticed. They should be marked busy like the other slow file work.

Today put_aside can try several renames in a row, up to kAsideTries candidate names, and names_starting walks the whole folder through texte::file_names. Neither sets anything up while it runs. The same gap exists in remove_file on both platforms and in through_links, which calls lstat and realpath. Busy is probably already used as a scoped guard around other blocking file work, so whatever watches it does not see these calls stalling.

I will hold a const Busy for each whole function body rather than around each system call. That marks one stretch per operation, and a guard is released on every return path. In put_aside the guard covers the whole retry loop. A test should check that the busy state is set during these calls and cleared after, including when through_links returns early. Other helpers that touch the disk still need a look.